Once a member file is opened and its content has passed the digest check, reads should return exactly those checked bytes. Today, if another process rewrites the file afterwards, a reader sees the new bytes. If the file is truncated, reads can crash the reader. A file changed after open should affect neither what the reader gets nor whether it keeps running.

Today int_open maps the file with mmap using PROT_READ and MAP_SHARED on m_fd. Reads then come straight from the page cache. The digest is checked over those pages, but the pages stay live. A later write by another process shows through in what p_read returns. A truncation below m_maplen leaves mapped pages with no file behind them, so touching them probably raises SIGBUS. I could switch to MAP_PRIVATE on the fd. That still shares pages until they are copied on write, though, so it fixes neither problem. Instead I allocate an anonymous private region of m_maplen and fill it once with tarvo_read_fully. The digest and every later read then use one private copy, and m_map and munmap keep working as before.

A short read needs care. I clear errno beforehand so I can tell a real I/O error, which is reported through abandon_open with that errno, from a file already shorter than its recorded size. The short-file case is reported as corrupted data with EACCES. Both paths must unmap the region. The test forks a child so that a crash shows up as a signal rather than killing the suite. The child opens the file, then either overwrites it with 'X' or truncates it to zero, and must still read the original 10000 'c' bytes in full.